Account server addresses can name a plain POP3 server or a "pop3s://" one that speaks TLS from the first byte. There is no way to ask for a plain connection that is upgraded with STLS. Many providers offer only that on port 110. Users should be able to write "pop3+starttls://host" or "pop3+starttls://host:port", with any capitalisation and with bracketed IPv6 hosts. It should default to port 110. The upgrade must be required: if the server refuses STLS, the login fails and the user name and password are never sent in plain text.

Today the address parser knows one scheme. `has_tls_scheme` compares the text, case-insensitively, against `kTlsScheme`. `parse_server_address` then either hands the text to `parse_plain` with the caller's fallback port, or strips the prefix, parses the rest with `kDefaultTlsPort`, puts the prefix back on the host and sets `tls`. `session_endpoint` does the same split later from the host text and the port the worker passes along. So the prefix on the host string is the only thing that carries the connection kind through the system.

I'll widen the comparison into a general `has_scheme(text, scheme)`. I'll keep `has_tls_scheme` as a thin wrapper and add `has_starttls_scheme` for `kStartTlsScheme`. `ServerAddress` already carries a fourth field, since `parse_plain` builds it with two false flags. `SessionEndpoint` gains a `starttls` flag, and every return from `session_endpoint` has to say both flags explicitly. I could add a separate flag on the session rather than keep the prefix in the host text, but that would break the rule that the server text alone says how to connect. So the parser leaves "pop3+starttls://" on the host, exactly as it does for pop3s, and `session_endpoint` strips it again.

A STARTTLS address ignores the fallback and uses `kDefaultPlainPort` unless a port is written. In `session_endpoint` it takes the handed port as the default for the inner parse, like pop3s does. The STARTTLS check comes before the TLS check, though the two prefixes never overlap. Capitals in the scheme are accepted, but the stored prefix is the lowercase constant, so "POP3+STARTTLS://H" becomes "pop3+starttls://H". A bracketed "[::1]:2111" should come back as host "::1". The session also needs to remember its endpoint and whether the upgrade happened. It should send STLS right after the greeting, and fail the login on a refusal or a failed upgrade.

The tests should check each form through both the parser and `session_endpoint`: the host as the session sees it, the port, the connect host, `tls` false and `starttls` true. Passing a fallback of 2110 shows that the default is really 110. A behavioural test should run against a scripted server that greets, answers STLS with an error and accepts QUIT. `connect` should report failure and leave the session disconnected. The server's first line should be STLS, and none of its lines should begin with USER or PASS.